The file preview in the open dialog holds every icon of a collection or module in memory as a decoded icon for as long as the preview is shown. For large collections this wastes memory and makes the preview slow to appear. Icons should be read as the grid draws them, and given up again once drawn when the file has many cells. Picking a preset icon in the grid should keep working, including a pick by group name and an index that is out of range.

Today the grid widget owns a plain vector of unique_ptr icons, and the panel keeps a separate names vector to resolve a negative pick index to a group name. The preview builder empties the whole collection into those vectors. CellPicture caches the picture only when Count() is at most kMaxKeptPictures, but the source icon stays resident in every case, so the cap saves nothing on the icons themselves. I want the grid to hold a source object instead, TPreviewIcons, with Count, Icon(index), Release(index) and IndexOfName. A collection-backed source can read items on demand, and a loaded one can wrap what ReadFileContents already returned. In CellPicture I fetch the icon through the source. If it returns null I produce an empty image instead of dereferencing it. When the picture is not cached I release the icon so it can be read again later.

SetIcons now takes the source and sets current_ from Count(). For the initial pick, the panel calls SelectInitial so an out-of-range index clears the selection rather than going through SetCurrent. PickedCell resolves names through IndexOfName. The builder drops an empty grid to keep the Grid kind meaningful. Tests should pin down the count, that Icon(0) returns an icon again after Release(0), and that IndexOfName returns -1 for an unknown name.